Every fuzz harness carries its own copy of the same abort-on-failure helper. Several of them also carry their own hand-rolled zlib inflate calls for checking output against the system library. These copies have started to drift: messages, limits and end-of-stream checks differ slightly from harness to harness. The wanted outcome is one shared implementation of these pieces, used the same way by every harness, so a fix to one reaches all of them.

In this inflate harness, `check` prints "fuzz_inflate: " plus the message and aborts. The png-decode, jpgenc, exif and both deflate harnesses each define the same function under their own prefix. `system_zlib` builds a z_stream with inflateInit2 and a buffer of kMaxOut + 1 bytes. It runs a single inflate with Z_FINISH and keeps the return code, the produced bytes and total_in. The deflate harnesses instead inflate with a buffer of the input size plus one. They require Z_STREAM_END with avail_in at zero, then compare the result to the original. I'll move `check`, a plain inflate and a round-trip check into a shared header, and pull `check` into each file with a using-declaration.

This harness must not assert anything inside the inflate, because it compares our return code against zlib's, even on bad input. So the shared inflate hands back the last code and the bytes consumed through out-parameters, and callers apply their own checks. The round-trip helper takes window bits, so it serves both raw streams (-15) and zlib-container streams (15). The shared `check` can probably no longer print the harness name. A test should show that `system_zlib` still gives the same last code, output bytes and total_in on truncated, overlong and trailing-garbage inputs. It should also show the round-trip helper still aborts on leftover input.